The block-volley test only ever makes block 8 differ from block 1 in pass group. It also compares cells on too few fields to notice a put that changes the mark, the effect or the name. A put of one block onto another that differs only in one of those members can therefore be skipped or answered wrongly without the test failing. The test should catch such a divergence for each member.

Right now the test builds nine block kinds. Block 8 is set up through the same loop as the others, and the comment says 1 is like 8 except that it passes side 2 through. The cell key compares wGraphic, byHitKind, byPassGroup, bProtect, byState and bCondLatched. Because of that, a volley that wrongly treats block 1 and block 8 as the same put only shows up when the difference is in pass group. The cells also carry wMark, byEffect and strName. A walk that skips or shortcuts a put because it sees "same block" could drop a change to any of those three, and the test would still pass.

I widen the key to include wMark, byEffect and strName. On each run I rebuild block 8 as a copy of block 1 and change exactly one member, chosen by run % 4: pass group, mark, effect or name. This way each kind of near-duplicate gets tested on its own, and a put of either block onto the other always changes the cell. I double the run count from 24 to 48 so each variant gets 12 random trials, half of the 24 before. The copy has to happen before MakeStage so the stage picks up the current block table. I also drop the stale note about 8 from the comment. The production volley code probably needs a look too, so that its "no change" check compares these members and not only the graphic and pass group.